The simulation dialog writes its hit list to a file with its own save-file handling, while other parts of the program replace files each in their own way. The hit file should follow the same rules as every other file the program writes, so that a cut or failed write never ends up under the chosen name.

Right now the dialog keeps a raw `QSaveFile *m_plik`. `przepelnienie` opens it buffered and checks the first write against its size. Later lines only need `write()` not to return a negative count. `zamknijPlik` calls `flush()` before `commit()` so that lines still in the buffer are checked, then deletes the pointer by hand. The text-file helpers, the settings writer and the PDF output each carry their own variant of this: unbuffered writes, a check for a write-protected file, an fsync. These variants are easy to let drift apart. I am moving them into one shared file writer that opens, writes, commits and reports an error text. The dialog will own it through a `std::unique_ptr`, which removes the manual delete. The writer is only forward-declared in the header, so the dialog's destructor has to be defined where the type is complete. That still needs a look.

In the source file, every `QSaveFile` call becomes the writer's open, write, commit and error methods, and the include list changes with it. A test should check two things. When the last buffered lines fail to reach the disk, the close reports the error and the file under the chosen name is left untouched. When a write fails partway through the hit list, that failure is reported rather than ignored.